Several test suites need every test to start with no window open. Today the cleanup that closes and deletes all top-level windows, including the main window that reappears when a lesson window closes, exists only in the lesson-window test fixture. It should be one shared cleanup that every suite and test uses.

In TearDown, closeAllWindows runs up to four rounds. Each round gathers the parentless top-level widgets into QPointers. It closes each one that still exists, queues it with deleteLater, then flushes DeferredDelete. It stops early once no such widget is left. The rounds are there because closing a lesson window shows FrmMain again. Lesson tests also call this member between loop iterations. Newer tests need the same thorough reset: the player-saving test leaves an FPlayer that is loaded but hidden. So the logic should not stay private to this fixture.

I'll have TearDown and the lesson tests call a shared discardWindows helper and remove the member from this file. The helper's definition still needs a check that it keeps the repeated rounds, the QPointer guard against windows deleted while others close, and the DeferredDelete flush. Hidden windows count as top-level too, so the player window should go as well. A test should confirm that after teardown the next test sees FPlayer::instance(false) return null and no hint form loaded.